The PDF build tool always sets the PDF's title from the TITLE argument. For a page in Arabic or any other language, the build must repeat that page's title on the command line, and it can drift from the title the page carries. A way is wanted for the PDF to take the page's own <title> text, in its own language, exactly as the page writes it.

Today main hands argv[3] to pdf.setTitle through QString::fromUtf8, so the title is whatever the build passes. The document is already loaded into doc before the QPdfWriter is made, and QTextDocument keeps the HTML <title> as meta information under QTextDocument::DocumentTitle. Reading the title from there avoids duplicating it in build scripts. It also keeps the Arabic text as the page spells it, rather than relying on how a non-ASCII argument survives the command line. I keep the TITLE argument so the usage does not change, and let a lone "-" mean "use the page's title", since "-" is unlikely to be a real title. The comparison goes through std::string_view, so it needs <string_view>.

For the edge case of a page with no <title>, metaInformation probably returns an empty string, and the PDF gets an empty title. That seems acceptable, though not ideal. Any other TITLE, including one that merely starts with "-", still passes through unchanged. The usage comment at the top of the file needs the new convention. A test should build a page whose <title> is in Arabic with "-" and check the PDF's title metadata equals that text, and check an ordinary TITLE is still used verbatim.